Printing to a file fails without warning when the chosen file is a named pipe. The print-to-file path only guards against a missing folder. If the target is a FIFO, writing the PDF would block until some other program opens the pipe's other end. The user wants such a target refused at once with the usual "print failed" prompt, and the pipe left untouched. This should behave the same for group and macro printing.

The test for a failed print covers one case today: a PDF path inside a folder that does not exist. After printing it expects a single prompt built from resource strings 397, "(3)" and 396, with the application title as the box title, and then that no file exists at the path. Nothing checks a target that exists but is not a regular file. Other tests now being written show that the item reader and writer, and the file open/save wiring, are meant to refuse named pipes, folders and devices at once with a reason such as "not a regular file (a named pipe)". Printing should probably follow the same rule and not hang on a pipe nobody reads.

For the test I add a second column, "pipe", to failedPrintIsTold and a new row that prints groups to a named pipe. In that row the path is a plain report.pdf in the temp directory, created as a FIFO with makeNamedPipe from the fault-support header. The expected prompt stays the same. This pins down that a pipe is reported the same way as any other failed print, not by a new message. The final check cannot be "does not exist", because the pipe still exists. Instead I assert that platform::nonRegularKind still returns "a named pipe", meaning the printer never replaced it with a regular file. I add only a groups row, since the refusal should happen before any page whatever is printed. The printer-side refusal itself still needs wiring through the regular-file check.